Today a conversion step has its tool write straight to the final output path. When the step is cut short or fails, something under the real output name may be half-written or empty for a while. Another part of the program can mistake it for a finished result. Each step should write under a working name. The file should take the output's name only once the step has ended well. A step whose output cannot be named should count as failed. A failed step should clear away only what it wrote, never an earlier file it left alone.

At present FFmpegConverter keeps only m_outputFile. For a chain step (step >= 0), Execute records FileIdentity of that path in m_earlierOutput. StepFailure then checks that the output path exists, was written by the step (WroteOutput) and is not empty. RemoveWrittenOutput deletes it on failure. This means the tool writes directly over the final name, and a partial file sits there until the check runs.

I will add m_workingFile, taken from the step's parameter, which falls back to the output itself when it is empty. The existence, size, identity and removal checks all move to the working file. A chain step whose working name differs first clears any leftover working file from a step cut short, and only then records the earlier identity. Once StepFailure finds nothing wrong, a new NameOutput calls FinishWorkingFile to rename the working file to the output. If the rename fails, its reason becomes the step's failure, "could not rename …", so LastStepSucceeded is false. NameOutput does nothing for the digest photo step (step < 0), whose output field is only a stem, and nothing when the tool writes the output itself. The header comments for Cancel, LastStepSucceeded, WroteOutput and RemoveWrittenOutput change to speak of the working file. I am not adding a separate rename-and-rollback path of my own, because the curl downloader gets the same working-name scheme, and a shared helper keeps the two consistent.

Tests should pin down several cases. A successful step leaves only the output name. A failed or empty step leaves neither the working file nor a clobbered earlier output. A stale working file is cleared before the step runs. A rename failure is reported as a step failure. An empty workingFile keeps the old direct-write behaviour.